The module-global lookup helpers give back raw new references that every caller has to remember to wrap or release. That makes leaks and double-releases easy to introduce. They should hand back owned references directly, so ownership is explicit and callers stay short and uniform.

Today `lookup_global` and `current_kind` are declared to return a bare `PyObject *`. It is either a new reference or nullptr with an exception set. Almost every caller immediately writes `Ref::steal(lookup_global(...))`, and `current_kind` does the same internally before calling `PyObject_GetAttr`. In `run_body` the raw pointers from `current_kind` are held and handed to `Py_XSETREF`. The ownership contract lives only in a comment, and each call site repeats it by hand.

I am changing both declarations to return `Ref`, with an empty `Ref` meaning failure and an exception set. I am also updating the header comments to say this. The definitions need to steal the out-parameters from `PyDict_GetItemRef` and `PyObject_GetOptionalAttr`. The callers then drop their `Ref::steal` wrappers: `current_kind`, `kind_of`, `premultiplied_blend_mode`, `draw_impl`, `build_blank_texture`, `shader_source` and `reduce_impl`. Otherwise they would steal a `Ref`, which should not compile, so the compiler flags any call site I miss. Returning `Ref` is better than keeping the raw pointer and only tightening the comment, because it makes the type carry the contract. The file-local helpers `shader_source`, `import_from` and `import_md` follow the same pattern and should move too.

Behaviour should not change. Tests should check that an unknown name still raises NameError and that pickling still finds its reconstructor.